The window-placement helper still carries the old MFC-style "C" class prefix (CWindowPlacer), and it takes the ini store by its old name (CIni). The rest of the Qt front end is dropping that prefix. This class should follow the same naming, so the codebase reads consistently and the ini type matches everywhere.

The header declares CWindowPlacer. It takes a QWidget and a CIni pointer, keeps them as const members, and uses a flag so that moves and resizes made during start-up are not stored. The ini class is being renamed to IniStore project-wide, as in the main layout, the splitter and the settings dialog tests. So this header must change too, or it will forward-declare a type that no longer exists. I rename the class to WindowPlacer, update its constructor, and switch the forward declaration and the ini_ member to IniStore. The behaviour stays as it is, including the read/apply and SaveShowMode logic.

Other places also need updating: the matching source file's member definitions, and every caller that constructs the placer, probably the main window. Renaming by hand with a search-and-replace risks missing a call site. So I rely on the compiler to flag any that are left. There is no new behaviour to test. The existing placement tests just need to build against the new names and keep passing unchanged.